The node builder benchmark always runs the whole suite. It builds rooms at four sizes, jittered grids at four sizes and random walls, and it times the plain reference builder against each of them before it reaches the demo level E3M9. When I only want the fast path's timing on E3M9 after a change, I still have to wait for everything else, and the slow reference run on E3M9 comes along too. I want a way to measure just the fast path on E3M9. I also want a way to ask for that while keeping the demo maker's own archive instead of naming a WAD file.

Right now main takes argv[1] as the archive path if it is present, and argv[2] as the repeat count, with a default of 5 and a floor of 1. It then calls Measure with withReference set to true for every synthetic level: rooms at 1000 to 8000, jittered grids with sides 22 to 63, and random walls with 300. Last, it reads E3M9 from the given archive, or from one that MakeDemoArchive writes, and measures that too, again with the reference builder. Nothing lets me narrow this down. The reference builder tries every candidate against every seg, so it is probably the costly part. On a big level like E3M9 it can take far longer than the fast path I actually want to time.

I'll add a third positional argument. When it is the word "demo", the synthetic levels are skipped, and E3M9 is measured with withReference set to false. Positional arguments already order things, so an optional third one fits. But to give it, one also has to give the archive slot. For that reason I'll make "-" in the first slot mean "no archive, use the demo maker". An empty string will mean the same, so a caller who passes "" does not try to open a file with no name. The check on argv[1] has to run before anything dereferences it, and it does, since argc > 1 is tested first.

Edge cases: if "demo" is given but the archive cannot be read, the existing message "demo E3M9: no archive could be read" still prints, and only the opening header line comes before it. The header still says "best of %d runs of the fast path", which stays true. The cleanup of the made archive is untouched. The usage comment at the top has to describe the new "-" and "demo" arguments.

To check it, run with no arguments and confirm the output is the same as before. Run "- 3 demo" and confirm that only the header and one E3M9 line appear, with no reference figures or comparison of outputs. Also check that a real path in the first slot combined with "demo" reads that archive and does not call the demo maker.